The suite's windows all take a general Dialogs facade, so message boxes, input boxes and file dialogs do not reliably know which window asked for them. Each box or dialog should be owned by the window that requests it, so it appears over that window.

Today TextWindow's constructor takes platform::Dialogs and wraps it as dialogs_(dialogs, *this), which already pairs the dialogs with the window. The base Dialogs interface, though, has nothing that records which window owns a box. The Qt-facing Dialogs header is being split. The toolkit-free Dialogs and FileOpenRequest stay in the top-level header. A subclass in qt/Dialogs.h, WindowOwnedDialogs, knows the asking window, and WindowDialogs sets it. The constructors should ask for that subclass, because only it can carry the owner. A runtime cast from the base would only fail when a window opens.

TextWindow, MainWindow, DigestForm, CalendarForm, KeyChooserForm, ShowKeyChooser, KeyManagerForm and OpenKeyManager all change their signature together. Their headers now include qt/Dialogs.h. Wherever these windows are built probably still needs a look, so that a WindowOwnedDialogs is passed in. The test double probably has to derive from it too. A test should check that a box raised from a window reports that window as its owner.